The insertion-point markers should depend only on the parts of a drawing state they use: the device output, where the list and the window live, and the view, which places a marker on the device. Today they reach into the whole private data of the state. Asking which marker lies under a device point should also be a pure query, callable on a const PDraw. At present `InspointCheck` cannot be const because it rewrites each marker's cached device position. Picking, drawing and inserting markers must keep behaving exactly as they do now.

Every inspoint member goes straight through `d_`, the full private data of the state. The marker list is `d_->inspoints`, the window and context are `d_->hwnd` and `d_->hdc`, and the view matrix is `d_->view.wcsToDcs`. A helper, `updateDcs`, writes each marker's device position into its own `dcs` field. It runs at insertion, before every rectangle in `InspointDraw`, and for every point in `InspointCheck`. So `dcs` is only a cache, and it is refreshed each time before it is read. That cache is also the only reason `InspointCheck` mutates anything, and so the only reason it is not const.

The state is being split into named parts, each reached through its own accessor. The output part holds the markers, the window and the device context. The view part holds the pipeline matrices. I want this file to talk only to those two parts, so it includes the device-output and view-pipeline headers instead of the private data header. The other way the code suggests is to keep the cache and mark `dcs` mutable. That would keep a value that is stale the moment the view changes, and it would hide a write inside a const query. I would rather compute the device position on demand from the world point and the current `wcsToDcs`, and return it by value. That is exactly what the cache amounted to anyway. Insertion then stores only the id, the world point, the pen and the brush. Nothing reads `dcs` between insertion and the recomputation in draw or check, so dropping the insert-time transform changes no result.

The depth comparison in `InspointCheck` needs care. It used to compare against `best->dcs[2]`. Once positions are no longer stored, I keep the best depth in a local variable next to the best pointer. The test stays the same: within half the size on x and y, and strictly greater depth than the current best. So on equal depth the earlier marker still wins, and an empty or missed search still returns 0. The half size is still `size / 2` in integer arithmetic, widened to double, as before.

In `InspointDraw` the flow stays the same. It prefers the state's own window over the one passed in, fails if no context is obtained, and swaps the output's `hdc` for the window context so callbacks see it. It saves and restores the pen and brush, and gives the host's context back at the end. The window calls move to the `velkora::win` namespace and the window model header. The parameter becomes the plain `HWND` from that header, and the size is still clamped and each corner truncated as now.

Other places need a look. The PDraw declaration must make `InspointCheck` const and match the new `HWND` spelling. The marker struct probably loses its `dcs` field, and anything else that read it has to be found. `InspointReset` only needs to clear the list through the output accessor.

Tests should pin down several things. `InspointCheck` should compile and work on a const PDraw. A marker inserted and then checked after a view change should be found at its new device position, not its old one. When markers overlap the probe, the one with the largest device depth wins, and on a depth tie the first inserted wins. A miss returns 0, and a null probe fails as before. After `InspointDraw`, the state's device context should be the host's context again.